The hot fields of each flight leg and plane slot are meant to sit in one cache line, as the comments claim, but nothing guarantees it. Padding from the field order wastes space, and array elements can straddle cache lines. The claim should hold by construction and be checked at compile time, so that a later edit cannot silently break it.

Flight puts what a tick reads first: active, state, scheduled, then origin, destination, departure and so on, up to the fares. The comment says stepping touches one cache line. But the struct has no alignment, so an element in an array can begin mid-line and its leading fields can split across two lines. The order is also wasteful: bool, int, bool leaves three bytes of padding after each bool. Placing the two bools together ahead of state removes one padding gap. Aligning Flight to 64 makes every element start a line. Then a static_assert that economyFare ends exactly at byte 64 pins the layout, so adding or reordering a hot field fails to build. I give Plane the same alignment for the same reason, since its comment makes the same claim about its trip figures.

Alignment grows sizeof to a multiple of 64, which costs memory, and any over-aligned allocation must be honoured. Containers using the default allocator handle this from C++17, but custom pools or raw buffers still need a look. offsetof needs cstddef. The defaulted operator== is unaffected by the reorder.